Mapping IMAP message summaries into messages copies every subject and body text, even though the caller's summaries are discarded afterwards. For large batches with long bodies this doubles memory and wastes time. The text should be handed over to the messages rather than duplicated.

At present makeMessage takes a const MessageSummary reference. It fills subject and bodyText through value_or(""), which copies each string. mapAll also takes its vector by const reference, and both fetch paths in the IMAP provider pass fresh or summaries into it as lvalues. Body text is the largest part of a summary, so each batch holds two full copies of every body at once. I will have makeMessage take the summary by value and move the optional strings out when they are set. An unset one leaves the Message default, which is probably empty, as value_or("") gave.

mapAll will take its vector by value and move each element into makeMessage. The callers then pass std::move(fresh) and std::move(summaries). That is correct only if neither vector is read after the call. In fetchNewMessages, rememberMessageIDs and newestArrival run before it, so the order holds. The declaration in the header has to change to match. A test should check that the mapped subject, body and receivedAt are unchanged, that a summary without a uid is still dropped, and that a missing subject still maps to an empty string.